When the output path is a symbolic link that points to nothing, the program follows the link and creates a file wherever it points, even with --force. A link that loops also gets through unrefused. Both cases should be refused with a clear reason, so that writing never creates a file somewhere the user did not name.

At present `OutputTargetProblem` calls `::stat` on the output, and when that fails it returns an empty QString, because it treats a missing target as a new file that replaces nothing. A dangling link also makes `stat` fail. So does a self-referring link, with ELOOP. Both therefore pass as "new", and writing through the dangling link creates its target. The fix belongs in that failure branch. I save errno first, then `lstat` the name. If it is a symlink, I report a loop when the error was ELOOP, and otherwise I report the missing target by name through `QFileInfo::symLinkTarget`. A plain missing path still returns empty. The refusal comes before the `replaceAnyFile` logic, so --force doesn't bypass it.

The header comment for the function needs one more sentence. The test table should gain a dangling link (run with --force) and a self-loop, and it should check the exact messages. It must also confirm that the link's target was not created.